The rule loader's public interface carries more than the loader needs. Every row event hands the observer a full diagnosis: which check a dropped row failed, the offending value and the bound it broke. Only the rule report uses that detail, yet the loader has to produce and expose it, and the loader tests are tied to the exact order of the checks. The loader should just decide whether a row is stored, a duplicate or dropped. Explaining why a row was dropped belongs with the report. The loader tests should keep checking which rows are dropped without depending on that diagnosis.

Today the loader header defines `RuleCheck` and `RuleViolation`. `validateRule` returns the first failed check with its value and bound, and `RowEvent` carries a `violation` field for dropped rows. The recording observer in the loader tests copies `event.violation->check` into each `Seen` entry. So every file-shape case pins down exactly which check tripped: `enoughFields` for short rows, `slotKnown` for a bad keyword, `heroBattlerSetsWithinRange` or `itemIdsWithinRange` for out-of-range ids.

The loader only needs a yes or no, so it should ask the simpler question: does this rule pass the checks? The header is moving to a boolean `passesChecks`, and `RowEvent` loses its `violation` member. The detailed diagnosis moves next to the report, which rebuilds it from the event and its own table counts when a row is dropped. With that, the loader tests can no longer name a `RuleCheck` through the loader's interface. I could include the report-side header in the loader tests and keep comparing checks. That would tie the loader tests to the report's diagnosis again, which is the coupling I am removing. The precise check belongs in tests of the diagnosis itself, and those probably still need a look to confirm they cover the cases these tests used to.

What the loader test can still tell apart, from the event alone, is why a row was dropped at the loader's level. Either it had too few fields, so no candidate rule was built, or it produced a candidate that failed the checks. The header's comment on `candidate` states this directly: it is null when the row had too few fields or was not read. So I add a small local enum in the test's anonymous namespace with two values, `tooFewFields` and `failsChecks`. The observer sets it only when the outcome is `dropped`, choosing by whether `event.candidate` is non-null. Restricting it to dropped rows matters, because rows that were not read also have a null candidate and must not look like short rows.

The cases then map over cleanly. The empty line, the seven-field row and the row whose trailing comma opens no eighth field become `tooFewFields`. The lone CR after the keyword, the lower-case slot, the quoted comma that shifts the columns, the out-of-range hero battler set id and the saturated item id all become `failsChecks`. Stored and duplicate rows keep an empty optional, exactly as before. `PrintTo` switches to printing the new field but otherwise stays as it is, printing -1 when the field is empty. The duplicate bookkeeping through `event.storedRule` is untouched.

Around the change, the report has to compute its own violation. For a dropped row with no diagnosable failure it should fall back to the too-few-fields cause, since that is the only way a row is dropped without a candidate. The header comments on `storedRule` and on the lifetime of the event texts get reworded to match. I will also check that nothing else still includes the loader header for `RuleCheck`, and that the report's lookup of stored rules still works with what `storedRule` now points to.

The test should pin down two things. Every dropped row is classified by the presence of a candidate, and the loader never stores a row that fails the checks. Each "dropped" expectation should still hold, with no rule in the expected store for it.